Table start-up tests have to wire up the session's callback hooks by hand, one assignment per test. A missing hook means some start-up request goes unrecorded. Tests should give the session one rig that records every start-up request (message boxes, connects, tray icon and so on) without per-test wiring.

Right now each test builds a TableSession with four arguments and then patches fields of session->hooks. ShippedMonthFileReads, for example, sets only hooks.MessageBox to append to r.boxes. That is fragile, because any request the start-up makes through an unset hook has nothing to record it. The session is gaining a port object as its last constructor argument, and TableRig itself implements that port. So this test can pass r as the port, and ApplyRegion, ShowWindow, MessageBox, StartServerConnection and the rest are all recorded on the rig. The per-test MessageBox lambda is then redundant.

One subtlety is that the rig's MessageBox records the title, a pipe and then the text, while the old lambda stored only the text. That differs in format, but this test never inspects boxes; it only checks the load result is Connecting and the month names Januar and Decembar. Those expectations stay as they are. Other tests that build a session directly need the same fifth argument, and window tests probably go through the window-model rig.